Two things in the password window need fixing. The chosen mode is saved only at certain points, so it can be lost if those points are never reached. Dragging text onto the password field or the retype field also doesn't go through the handling that typing gets. The mode should be saved as soon as it is picked, and dropped text should count the same as typed text.

Today `_OnModeButton` only calls `enableForMode` and `refreshModeLine`. The mode reaches disk through `saveOrDeleteSettings`, which takes the position and mode before it saves. If that path is never reached, the user's choice is lost. Zoom and the options dialog are moving to saving immediately with `saveSettingsNow`. I'll do the same in the mode handler so mode, zoom and options behave alike.

`bindPasswordField` and `bindRetypeField` bind key-up and text events only. Text dropped onto either field may skip the meter and retype-colouring logic. I'll give each field a `FieldDropTarget` that holds the field and the `cMain`, so a drop can go through the same path as typing. The window also calls `DragAcceptFiles(true)`, so I need to check that a file dropped onto a field still behaves sensibly once the field has its own target. Tests should pin down three things: picking a mode writes settings straight away, and a drop into each field updates the meter and the retype colouring the way typing does.